The web build runs its benchmark rounds in page workers. It cannot produce the same round figures and result record as the desktop, because the code that summarizes round times sits in the desktop-only threading file. The page needs the same statistics and record fields.

Today summarizeFigures lives in the file that also holds measureOneThread and measureAllThreads. It is declared beside steadyNanoseconds and the other threaded-measurement helpers. For each thread slot it calls summarizeRounds on roundNs and adds up rounds and wrong frames. It takes the largest spread and builds msPerRound as the reciprocal of the summed per-thread rates, where each rate is 1 over the median in ms. Slots with a zero median are skipped, and msPerRound stays 0 if every slot is skipped. Nothing in it uses threads or clocks. The web entry doesn't spawn threads, so it can't link this file, even though it wants to feed per-worker round times through the same summary.

I'll move the function unchanged into the round module, next to renderRound. That file gains <algorithm> for std::max. The declaration moves from the measurement header into the header that defines RoundFigures. I prefer this to copying the arithmetic into the web entry, since two copies would drift and the desktop and page records must match. The call sites in the measuring code probably still compile through the round header, but that needs a look. A test should feed two slots with known medians and check four things: that msPerRound combines the rates harmonically, that rounds and wrong frames are summed, that spread is the maximum across slots, and that a zero-median slot is ignored.